Encrypting a long text is slow. A page of a card's action log can run to megabytes, and today every block of it is enciphered one after another on a single core. On top of that, sending an encrypted message builds the cipher letters as a UTF-16 string first and then converts them to Latin-1, which copies megabytes a second time. Long messages should encrypt noticeably faster on multi-core machines, and the wire text should come out directly as bytes. The cipher text must stay exactly the same as now, so existing peers and stored data still read it.

Right now `encrypt` adds the length header, converts to UTF-8 and hands the bytes to `encode`. `encode` pads to a multiple of eight with '@' followed by 'B', 'C' and so on, runs `inEveryBlock` with `TCryptionCore::encrypt`, and writes each byte as two letters, low nibble first, into a `QString`. `inEveryBlock` works through the blocks one at a time, each read as two little-endian words. `TTcpMessage::wireText` then calls `toLatin1()` on the result. So a multi-megabyte log page goes through one serial cipher loop, then into a string of twice its size, then into another copy.

The mode is electronic codebook, so no block depends on another. That makes the work easy to split. I'll divide the blocks into contiguous ranges by block index, with boundaries at `8 * (blocks * part / parts)`, so the ranges cover every block exactly once with no gaps and no overlap. The calling thread takes part zero and helper threads take the rest. I'm choosing plain `std::thread` over a shared thread pool because this is a short, self-contained burst of work and should not compete with whatever else uses the global pool. I'll only split from 1 MiB upward; below that, starting threads costs more than it saves. The thread count is `hardware_concurrency()` clamped between 1 and 8. The clamp matters because that call may return 0.

There are a few edge cases. `bytes.data()` has to be called once, before any thread starts, so the `QByteArray` detaches only once and every thread writes into the same buffer. If creating a thread throws `std::system_error`, the current thread runs that range itself instead of failing the whole encryption. Every helper is joined before the function returns. The threads share the core only through a const reference and a const member pointer. Whether `TCryptionCore`'s const transforms are really free of hidden mutable state still needs a look; I expect they are. `inEveryBlock` is probably used by decoding as well, so long decryptions would get faster too.

For the wire, I'll split `encode` into a padding-and-enciphering step and a letter-writing step. The padding step will serve the string path and a new Latin-1 byte path equally. The letter writer becomes a small template over the character type, so `QChar` and `char` output share one loop and cannot drift apart. `encode` keeps its current behaviour by calling the same pieces.

The empty-text error does not stay where it is now: it moves with the header building into the shared helper. `wireText` then calls the byte-returning method directly, so the extra conversion goes away. The header declares both new private helpers, and the public byte method gets a comment saying its output is the same letters as `encrypt`.

The test has to catch a range that is skipped or enciphered twice. Because equal plaintext blocks give equal cipher blocks in this mode, a long text made of one repeated 8-byte unit does the job, provided the header plus a short prefix fills whole blocks first. Every cipher block after that point must then match the first one, and the count must equal the repetition count. The text must be well over 1 MiB so the threaded path actually runs. Decrypting the result must give the original text back.